The demo ships without a desktop icon, so launchers and file managers fall back to a generic one. The content generator should also be able to write the icon as PNG files at the usual sizes, laid out as DIR/hicolor/NxN/apps/quorvex.png, so packaging can install it into a standard icon theme directory.

Right now make_content takes CONTENT_DIR as its first argument and, with --preview DIR, also writes contact sheets; the usage text lists only that form. It already has a WriteBytes helper and canvases that can encode PNG, so the icon belongs here rather than in a separate tool or a checked-in binary, which keeps the output tied to this program as the header comment promises. I add a second mode that runs when argv[1] is "--icons" and argc is at least 3, placed before root is taken from argv[1] so that "--icons" is never read as a content directory. For each size from IconSizes() it draws the icon with DrawIcon(size), encodes it with EncodePng(true), and writes it under hicolor/NxN/apps. Then it exits 0 without touching the content bases.

The drawing code goes in a new lib/icon.h and the usage message gains the second line. "--icons" with no DIR falls through to the normal path and is probably treated as a content directory, which still needs a look. I also need to check that WriteBytes creates the parent directories. A test should confirm that every size is written at the expected path and that each PNG's dimensions match its directory name.